The tournament sources are formatted inconsistently. Namespace braces, constructor initialiser lists, braced initialiser lists and one-line accessors are laid out differently from function to function. Trailing comments are padded into hand-aligned columns that drift whenever an entry changes. Long loop headers run past the usual line width while short expressions are wrapped for no reason. I want the tournament, team, player, view and enum sources brought to one consistent style, so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

The code itself is fine. The problem is that it follows no single layout. In the tournament source, the anonymous namespace opens its brace on its own line. Constructors such as CTurniej(bool) put the member initialiser on the same line as the signature. Braced lists like sortowaniePl, tieBreak and the kTypy table have no inner padding. Trivial one-statement bodies such as KopiujOpcjeKojarzeniaNaRunde, MutliTeamAddTournament and MultiTeamCleanTournaments each take four lines. The companion sources show the same habits: hand-aligned trailing comments in the enum header and in Rozkojarz, and a pairing loop header in InitZeroGames, RemoveZeroGames and CzyRundaPelna that runs past the usual width.

I'm settling on one style and applying it mechanically everywhere, rather than fixing individual spots by hand. In that style, namespace braces open on the same line. A constructor initialiser moves to its own line with a leading colon. Braced initialiser lists get a space inside each brace. A function whose body is a single short statement collapses onto its signature line. A trailing comment sits one space after the code instead of in a padded column. Expressions that fit on one line are joined, like the ternary in GetNastepnaParaZawodnikow. Lines that don't fit are broken, as the for headers are after the second semicolon. A long parameter list, as in CZawodnik::Skojarz, breaks right after the opening parenthesis.

I'm dropping the column-aligned comments instead of keeping them. They are the main source of noisy diffs: renaming STATUS_WYCOFANY_Z_KOJARZENIA or adding a longer enum entry forces every neighbour to be re-padded. The enum header already breaks its own alignment on the last two status entries, which shows how hard it is to maintain by hand. A single space is stable. I also prefer a consistent tool-style rule over judging each case, because the goal is that later edits never reintroduce layout churn.

The edge cases are places where reformatting could touch meaning or readability. The kKoloryStronHtml array is long enough that the break falls before the equals sign. The declaration and its ten values must stay identical, and so must the leading comment explaining the red-in-lowest-byte convention. The range-for over { 1, 30, 213 } must still deduce the same initializer list. The kTypy table keeps its nested layout per row, and the "-1 leaves them" comment on kryteria must stay attached to that member. Collapsed one-liners like GetLiAktualnaRunda and the CUstawieniaWidoku destructor have to keep exactly the same expression. CSortArrayDruzyna's inline constructor expands instead, since its initialiser now takes its own line.

This has to happen across every file in these modules in the same pass. Otherwise the inconsistency just moves around: the tournament pairing source, the view settings, the team sort array, the shared enum header and the player source all need it. The project's formatter configuration probably needs to record these choices so contributors reproduce them, but I still need to check how it is set up and where it applies.

Testing is about proving nothing changed. The build must compile cleanly, and the existing tests for pairing, FMJD type defaults and round options must pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the style is stable and every file was actually brought into line.